When a nota fiscal posting is opened from the list, the form loads the posting's datasets, but the recipient block is never filled in. The company's state-registration record is missing: the state registration's representative name and the company's legal name stay empty. Loading a posting should also bring up the recipient, meaning the state registration of the company that the header belongs to, so the user sees who the document is addressed to. The posting-load test should show exactly one recipient record, with the representative's name and a non-empty company name.

Today the list row the test fixture builds carries the branch (CDFILIAL), the posting number, the origin/destination flag, the legal-type fields and the issuing branch, but no company code. The marked-row packet that the page change reads has the mark, branch, number, origin flag, legal type, legal registration number, fiscal model and the item value, but no state-registration number. The form therefore has nothing to tell it which company the posting belongs to or which state registration is the recipient. That is probably why qryInscrEstad stays empty after a posting loads.

The fix is to have the posting load key the recipient lookup on the header's company and its state registration, and to open qryInscrEstad from those values. I want the lookup driven by the data the row and the header already carry. I don't want a separate user step, or a lookup based on the branch alone, because a branch does not identify the state registration. In the fixtures this means the list row gains CDEMPRESA "01" and the marked row gains a CDINSCESTA field, 16 characters wide, holding "110042490114". The fixture's field definitions must include it, or PacketFor won't carry the value.

On the production side, other files probably change too. The form needs to pass CDEMPRESA when it asks for the posting, and to read CDINSCESTA from the header before it opens qryInscrEstad. The fake server's answers probably need a state-registration record whose representative is "Ana Beatriz Nogueira" and which has a company legal name. I still need to check that the answers order in the whole-posting test can take one more dataset, and that BusyDepth still returns to zero afterwards.

Edge cases: a list row with an empty number already has NRLANCTONF erased, and the recipient lookup must not run there. If the header has no state registration, the query should open empty rather than fail. When the user goes back to the list, the posting's details are let go, and qryInscrEstad should probably be closed along with them. The extra company column in the list fixture must not break the existing ListRowFields definition. If that definition lacks CDEMPRESA, it has to gain it.

The test in TheWholePostingFillsTheDatasetsInTheAnswersOrder should pin down three things after the load: qryInscrEstad has exactly one record, NMREPRINSEST equals "Ana Beatriz Nogueira", and NMRAZSOCEMPR is non-empty. That shows the company join worked without tying the test to a specific legal name. The check uses ASSERT on the count so the field reads don't run against an empty dataset.